ReplaceFile hands back, through an extra out-parameter, how many bytes reached the temporary file. The number tells a caller nothing useful: on failure the old file is left untouched and the temporary is removed, so a partial count describes a file that no longer exists. Still, every caller has to declare a throwaway variable just to call it, as the config writer does today. Please simplify the interface so callers pass only the path, the data and the step to report. The replace behaviour, the file modes and the failure-step reporting should stay exactly as they are.

ReplaceFile resolves symlinks, checks the target through CheckTarget, creates a temporary beside it, applies the mode with fchmod, writes with WriteAll, syncs and renames. WriteAll and ReplaceFile each zero and fill a `written` count, and CheckTarget fills an `exists` flag. Inside ReplaceFile nothing reads `exists`. The only thing `written` does is travel up to the caller, and WriteConfigFile declares it and passes it, but it probably never reads it, since what follows switches on `step` and uses `e`. The header's own promise that no temporary remains on failure is what makes the count pointless.

I'll remove `written` from ReplaceFile's signature and the header comment that explains it. WriteAll keeps its loop counter as a local, because it still needs it to resume after short writes. I'll also drop `exists` from CheckTarget. While I'm in CheckTarget, I'll move the inline lambda that reads umask (set it to 0, restore it, return the mask) into a small named helper. The inline form is hard to read and the intent deserves a name. I could keep the out-parameters and just ignore them, but then every caller keeps paying for them. Reporting a meaningful count would mean changing what a failure leaves behind, and nobody is asking for that.

Other callers of ReplaceFile need a look, so that each drops its extra argument. Tests should pin down the following. A missing target gets 0666 minus the umask. An existing writable target keeps its mode bits. The umask is the same after the call as before it. Exactly `count` bytes land in the file. A directory target fails at the Target step with EISDIR, and a non-regular or read-only target fails with EACCES.